Three graphics test fixtures each carry their own copy of the logic that looks up a built-in script function by name, checks its registered argument count and invokes it. The copies should be consolidated, so every fixture calls built-ins the same way and a fix lands in one place.

Right now PrimitiveTest's Call turns the doubles into RValues, appends one empty trailing slot, finds the built-in with FunctionFindBuiltin, expects a non-negative id, expects f_argnumb to equal the real count, and calls f_routine with null self and other. TextTest and DrawTest do the same, except that TextTest takes RValues directly and DrawTest passes &inst as self and other. Because the three copies are near-identical, one could easily drift from the others.

I am putting a static helper on the shared FakeDeviceTest base. It takes the name, the argument vector and an optional CInstance* self that defaults to null, so DrawTest can keep passing &inst. The base header then needs <string> and the Code_Function header. In this fixture, Call stays as a thin wrapper that converts the reals to RValues, and Real keeps working on top of it. The argc has to be taken before the trailing slot is appended, so the argument-count check and the count passed to the routine stay the same. The existing primitive tests should still pass, and a misspelled name should still fail the EXPECT_GE check.